The parallel simulation can only count blocks of the full-length Reed–Solomon code over GF(2^m), of length 2^m − 1. We also want error rates for shortened codes RS(length, length − 2t). Each worker that fills segments has to honour the chosen length, so that it decodes and counts the same way the stitching counter does.

BlockCounter is getting an optional length, where 0 means full length. Its decoders keep working over the order 2^m − 1, while n becomes the sent length, k = n − 2t, and a correction that lands in the unsent zeros is not counted. ParallelEngine passes the length through MakeScheduler. But SegmentMaker's constructor takes only kernel, rows, m, t and tabled. That means the per-thread makers, and the extra one the scheduler holds, would still decode full-length blocks. Their segment statistics would then disagree with the stitcher's n and k.

I'm adding a trailing length parameter that defaults to 0 and carries the same meaning as BlockCounter's. Existing callers keep working, and 0 stays the one value for "full". Inside, SegmentMaker probably forwards it to whatever BlockCounter it builds in both the tabled and the algebraic paths. That still needs a look in the .cpp. A test should check that a shortened run gives the same counts from the worker threads as from the serial stitcher. Length 0 should match the results we get today.